When a user applies an info file that is a workbook with several sheets, the merge dialog now lets them pick a sheet and previews that sheet's records. But the cards that get made afterwards do not follow that choice: the batch reads the list on its own, most likely from the default sheet. What the user saw and confirmed can therefore differ from what gets produced. Applying an info file should make its cards from the sheet the user chose in the merge dialog. A CSV file, which has no sheets, should keep working as it does now.

Right now OnCommand asks for a path and calls ConfirmMerge. That returns a bool, and ApplyInfoFile(design, path) then runs BatchFromList(design, path, options) with no sheet at all. Meanwhile the MergePreview that ConfirmMerge builds now keeps track of the current sheet: ReadSheet sets currentSheet, the dialog can switch sheets, and preview.Sheet() reports the choice. But the preview is local to ConfirmMerge and gets destroyed when it returns. The user's choice is lost before the batch starts, and the batch probably reads the first sheet.

I want ConfirmMerge to hand back the chosen sheet, not just a yes or no. Returning std::optional<QString> fits. It is nullopt when the list cannot be read, when the user cancels, or when an exception is caught and reported, and it holds preview.Sheet() when the user accepts. The header comment says that string is empty for a CSV file. I'd rather not have ConfirmMerge start the batch itself, and I don't want to pass the preview out and keep it alive. A plain string keeps confirmation and application separate.

ApplyInfoFile gets a sheet parameter and passes it to BatchFromList. I still need to check that BatchFromList accepts that parameter and treats an empty string as the first sheet. In the header I default the sheet to an empty QString so existing callers still compile and keep their behaviour. I also update the header comments for both functions and add <optional> in both files. In OnCommand, the empty-path check and the call to ConfirmMerge need to be nested, because the optional has to be bound inside the condition.

The dialog tests already cover sheet choice and Sheet() being empty for a CSV. What a test should also pin down is that accepting with the second sheet selected produces cards from that sheet, and that cancelling makes no cards.